When varnok-cli undo is pointed at a file that is not a readable pass journal, the reason it prints is always in English. This happens even when the user has switched the program to Hungarian. Examples are "line 1: not a JSON object", "not a pass journal", "a book without its paths" and "unknown line type '…'". Every other reason the core gives already follows the language switch. This one breaks the rule that a line is said in one language at a time. The journal-reading errors should come out in Hungarian too. Only the path and the offending type name should stay as they are.

Today ReadJournal builds its failure text from hard-coded English literals. The `bad` lambda formats "%1: line %2: %3" with the path, the 1-based line number and a fixed reason. The empty-file case sets "%1: not a pass journal". The CLI undo command calls ReadJournal with only the path and error pointer and hands the string straight to Complain. The rest of the CLI's reasons already go through the Message table with an `english` flag, so the journal reasons are the odd ones out.

I will follow the pattern the other reasons use. ReadJournal gets a `bool english` parameter, defaulting to true so other existing callers keep English without edits. The five phrases become Msg entries with Hungarian and English pairs. Those are the "line %s" wrapper, not a JSON object, not a pass journal, a book without its paths, and unknown line type with the type inserted. The undo command passes EnglishMessages(). I will keep the line number as its own message rather than baking it into the format string, because Hungarian puts it differently ("%s. sor"). The path stays outside the message, joined by ": ", so it is never translated. The unknown type is inserted verbatim through the %s slot, so it stays as the journal wrote it. The empty-journal branch reuses the not-a-pass-journal message rather than getting one of its own.

Several other places have to change with this. The Msg enum grows at its end. The pairs table grows in the same order. The static_assert that counts pairs has to point at the new last enum value, or the build catches the mismatch, which is the point of it. The header comment for ReadJournal should say the error follows `english`. ListJournals probably calls ReadJournal too and will keep the English default. I should check whether anything there surfaces those errors to a user in Hungarian. The arg() call now takes the path and the line message as string arguments together with `why`, which also avoids a path containing "%1" being re-substituted.

For the test, the language test that checks every core reason should gain a case. It writes a journal whose first line is "[1]", valid JSON but not an object, and runs undo on it. The test expects "varnok-cli undo: <journal>: line 1: not a JSON object" in English, and the Hungarian run must contain no English give-away words. The word sets need "line" and "object" added, with "sor" and "objektum" on the Hungarian side, so that a half-translated line would be caught.